The clipboard settings pane can't be translated. Every user-visible string is a hard-coded English literal: the History section, the "Keep last" row and its "N items" choices, the note about pinned items, "Don't save copies from", "Add App…", "Clear History…", and the clear-history confirmation's question and buttons. Translation catalogues never see these strings, so the pane stays in English whatever the system language is, while other parts of the app are being made translatable. All of these strings should go through Qt's translation system, and the item counts should use correct plural forms for each language.

Right now ClipboardSettingsView builds its UI from u"..."_s literals. The FormSection titles, row labels, note text, push buttons and QMessageBox buttons all take raw QStrings. lupdate only extracts strings wrapped in tr() or a related call, so none of these show up in a .ts file. The class already has Q_OBJECT, which means tr() is available on it without any extra plumbing.

Most of the work is simply wrapping each literal in tr(). Two spots need more thought. The first is the history limit combo. It currently formats u"%1 items"_s.arg(limit). Switching to tr("%1 items").arg(limit) would be translatable but grammatically wrong in languages with several plural forms. I'll use tr("%n items", nullptr, limit) so translators get numerus forms. That holds even though the values come from Preferences::historyLimitOptions and are probably all large numbers: other languages still pick different forms by number.

The second spot is clearQuestion. It's a static const QString initialised at namespace scope. Calling tr() there would run during static initialisation, before any QTranslator is installed, so the string would be frozen in English. I'll turn it into a static function that calls tr() each time it's used. That means changing the header declaration from a static const member to a static QString clearQuestion(), and updating the confirmClear lambda to call it. Tests or other callers that reference ClipboardSettingsView::clearQuestion need a look so they switch to the call syntax. Tests that match the message box text against it probably do. The same conversion is happening for WelcomeStep::messageText, GeneralSettingsView::gridSixTitle/gridNineTitle and OnboardingWindowController::windowTitle, so I'll keep the pattern consistent.

Some strings stay untranslated on purpose. The QMessageBox title comes from window()->windowTitle() and is unchanged. The "Cancel" button is worth a note: I'll translate it in this class's context rather than rely on Qt's own QDialogButtonBox strings, because it's a button added by text rather than a standard button. The destructive palette colour and button roles are unaffected.

A test should pin down a few things. The confirmation dialog's text should equal clearQuestion(). With no translator loaded, the combo entries should still read like "%n items" expanded with each limit from historyLimitOptions, which guards against leaving the literal "%n" visible. The visible labels should match their tr() sources. Ideally a test with a small in-memory translator would check that the pane picks up translated text when it's constructed, but that may be heavier than the existing test setup allows.